When the editor starts taking input after the intro, no undo snapshot of the starting scene exists. Undoing before any tool has acted has nothing to go back to. The first snapshot should record the scene exactly as it was when input began, before any tool touched it. It has to be taken without racing the audio callback, which steps and edits the scene.

Right now enable_editor_input installs editor_input_pass as g_input_pass, requests an input resync, and publishes both to the audio thread with a release store of g_input_enabled. Nothing writes an undo snapshot at that moment, so the first one only appears once a tool saves to kUndoPath. Saving the scene inside enable_editor_input would be the obvious spot. But that runs on the main thread while the callback may already be stepping and editing the Scene, so the save would read a model that is changing under it. Instead I set an atomic flag there and let the first editor_input_pass consume it. That pass runs on the audio thread that owns the Scene, and it saves before begin_pass and before any tool acts. A relaxed load guards a relaxed exchange, so only one pass writes the snapshot and later passes pay almost nothing. The flag is set before the release store of g_input_enabled, so the audio thread sees it together with the pass. The save is unreported, like every undo snapshot.

Existing tests now find temp.dat already written after their first pass. Tests that check the tool's snapshot have to remove it first. Cases that prepare files, or that create data/, need ordering so the first pass comes before them. A new test should check three things. No snapshot is written while input is off. The first pass after enabling writes one whose structure matches the scene. A later pass does not write it again.